The FIR filter's process loop computes output samples in groups of four at most. On processors with AVX2 or SSE2, and for long filters, this leaves throughput unused. We want it to compute eight outputs at a time whenever the buffer and history position allow it, falling back to four and then to single samples as it does today. The output must stay bit-identical to the current path, because the kernels are held to byte-exact agreement with the scalar reference. Every kernel variant (scalar, SSE2, AVX2) has to support the wider step.

Right now `FpuFirFilter::process` walks the block. When `p >= 3` and at least four samples remain, it loads four inputs and writes them into `history` at p down to p-3. It stores the upper copy of x0 at `p + taps` and calls `firDot4` on the window starting at `p - 3`. Only after that does it write the upper copies of x1..x3, because those slots at p+taps-1 .. p+taps-3 sit inside the earlier windows, which still need the old values. Otherwise it handles one sample at a time. The overlap comes from four independent sums, and I want eight.

I'll add a `firDot8` entry to `FpuKernels` and implement it in all three kernel sets. The SSE2 version keeps four two-lane accumulators and the AVX2 version keeps two four-lane ones. Each sum is still accumulated in increasing k with the same double multiply-add sequence, so every sum in the eight-wide group equals what `firDot4` gives on the matching sub-window. Lanes come out in window order, which is sum7 first, so both kernels have to reverse them into `sums`.

In `process`, copying the four-wide block and widening it would duplicate the store-ordering subtlety. I'd rather turn the block into one generic lambda, `group(width, dot)`. It stores x[j] at `p - j`, puts x[0]'s upper copy in first, calls `dot` on `history + p - (width - 1)`, then writes the remaining upper copies and the outputs, advances p by width with the wrap, and advances n. The loop tries width 8 when `p >= 7 && count - n >= 8`, then width 4 under the old condition, then the single-sample path. The conditions guarantee `p - width + 1 >= 0`, so no window wraps. After `p -= width` the value can go negative, and the existing `p += taps` fix still handles that.

The kernels read eight floats at offsets k and k+4, so the window needs `taps + 7` valid entries. For the tests, the existing FirDot4 case can build a `taps + 7` window and compare `firDot8` byte-for-byte against two reference `firDot4` calls, at offset 4 for sums 0..3 and offset 0 for sums 4..7. Filter-level output should probably also be checked against the single-sample path for buffer lengths that mix 8, 4 and 1 steps.